In the rooms, the ceiling only closes the view: the camera's rays do not see it. When the player holds a hand up high, the third-person view rises behind it and goes straight out through the ceiling, showing the room from outside. The ceiling should stop the camera over every place of the floor, just as the walls do. It must still have no physical effect: nothing should land on it, bump into it, or move any differently because it is there. The content test for ceilings should check both of these things in every room.

The room test already casts rays down over a grid from -40 to 40 in steps of 1.5. It checks that every floor point it finds lies inside the ceiling's extent, and that the ceiling's mesh never faces up. It never checks what the camera's own rays meet. The physics kit's ray callback skips any shape flagged NX_SF_DISABLE_COLLISION. So the one kind of ceiling that leaves the simulation alone, a static mesh that does not collide, is invisible to the camera's rays. I think this is why the view escapes.

I could make the ceiling a normal colliding static mesh. But a ceiling sitting at WallsTop would then be in the broadphase and could touch thrown or stacked bodies. I want it to have no effect on simulation. So instead: the ceiling is made through createMesh with its shapes set not to collide. The kit keeps such static, non-trigger, all-non-colliding actors in a second collision world that only rays query. The ray callback stops skipping non-colliding shapes, which matches the SDK. raycastClosestShape tests both worlds and keeps the nearest hit. refreshActorMasks moves an actor between the worlds when its flags change, and setGlobalPose updates the AABB in whichever world holds the actor.

For this content test, at each sampled place I cast a ray straight up from half a unit below WallsTop, using CameraManager::RayGroups and a length of 1. It must hit within 0.01 of WallsTop. Like the open-sky check, I report only the first three misses, then expect zero overall. I also assert that the ceiling has an actor and that its first shape carries NX_SF_DISABLE_COLLISION, so nothing in the simulation can meet it. The kit test separately pins down that box trajectories are exactly the same with and without such a slab.